Today, when a WebDAV multistatus answer holds a card so large that the parser's pending text goes past its limit, the whole answer is refused. So one oversized contact makes a sync fail for every other card in the same answer. Instead, a card that is too large should be reported as too large, with no card data, and its bytes should be passed over without being held. The rest of the answer should still be read. Memory must stay bounded either way.

Right now addData adds each chunk's size to m_pending. If m_pending passes kMaxPendingBytes (twice kMaxCardBytes), it fails with "holds an element larger than … MiB". Otherwise it hands the whole chunk to QXmlStreamReader and reads tokens. The parser keeps an element's text until the element ends, so the pending count grows for as long as a huge card's text is arriving. The only way out is to refuse the whole answer.

I want to tell a card's text apart from any other element. If the pending limit is passed while we are in card text, meaning m_text is Card at m_textDepth, the current propstat gets marked cardTooLarge and its card is emptied. We then stop feeding the parser and scan the raw bytes ourselves until the card's text ends. Other elements keep the old failure.

To find that end without the parser, I have to know where the parser stands when we break off. It may be inside a CDATA section, where only "]]>" counts, or partway through an entity after an '&'. I keep a short tail of what was fed and work out m_inCData and m_inEntity from it. The markers can straddle a chunk boundary, so m_held keeps the last two bytes.

There is a second problem. The parser probably rescans a CDATA section from its start every time bytes are added. So inside a card's CDATA I hold the bytes in m_cdataHeld until "]]>" arrives. If that buffer passes kMaxCardBytes first, the card is too large.

I also feed the parser in fixed slices, so that a card that is too large is caught early and not after a huge chunk. Tests should cover a few cases. An oversized card, sent whole and sent in small drips, should come back flagged while the cards after it still arrive. A CDATA card and an entity-split boundary should be handled. An oversized non-card element should still be refused.